When a master record is registered from a database whose register table is empty, the taxpayer's state comes out as 0 in PERSONA. Every reader takes 0 as AGUASCALIENTES, so an unknown state becomes a real one. An empty state should stay empty in the master, and the rest of the behaviour should stay as it is.

Today register_master_records, given a database whose register table is empty, drops that table, returns type 0 and leaves EMPRESA in the master empty. It still writes a taxpayer row with PER_EDO set to 0. The existing test even fixes that rule: empty integers become 0. For most counters that is harmless. For the state it is not, because 0 is a valid code, AGUASCALIENTES. The empty-to-zero conversion probably runs over every integer column without regard to what the value means. I want the state to keep its meaning, so an empty source value should be stored as Null rather than zero. This is the same concern as carrying the representative's nationality into the next year without changing what it means. Whether other integer columns in PERSONA have a zero that means something real still needs a look.

The test should check that SELECT PER_EDO IS NULL for the row with PER_TPO='T' gives 1. It should carry a message saying that an empty state is not AGUASCALIENTES. The other checks stay as they are: the return value of 0, the empty EMPRESA, and the list of tables left in the base.